The test source cannot act as a slow audio decoder, so nothing checks what happens when an audio block of the old position is still being decoded while a backward seek arrives. That stale block could pull the clock or the position back to the old place. The source should be able to hold an audio fetch in the middle of a block so a test can cover this case.

In ScriptedSource::nextAudioFrame the block number is claimed, the frame is built with makeAudioFrame, and m_audioHandedOut is bumped, all with no pause. A seek can therefore never be made to land between those steps. The picture path already has a gate: closeGate/openGate, m_gateMutex, m_gateChanged and m_waitingAtGate. I'll add an audio gate beside it and reuse the same mutex and condition variable rather than add another pair. The wait goes after the block is taken and before the frame is built, so the frame that comes out carries the old place's time. A flag, m_audioWaitingAtGate, lets a test know the fetch is parked.

Because both gates share m_gateChanged, openGate and openAudioGate each clear their own state under the lock and then call notify_all. Each waiter rechecks only its own predicate, so waking both is harmless. closeAudioGate only sets the flag and needs no notify. The header needs the declarations and the two members. The test plays past 1.5 s and closes the gate, then seeks to 200 ms and opens the gate about 100 ms later. It checks two things: every picture from the target onward is shown in order with none late, and no progress event after the seek reaches back to the old place.